Drawing a graph whose functions shade inequalities is slow when printing or saving a picture with a clear background. The shadings are mixed together over the whole plot area, even when they fill only a small part of it. The mixing should cover no more than the shadings actually fill. The result must look the same, and screen drawing must not change.

Today PlotFunctions opens a CDCMixLayer over the whole normalized plot rectangle before the loop. Each function then calls Plot, which samples, draws its shading, and resets the text colour. Where the context mixes by layer, on paper or in a clear-background picture, that layer spans the entire plot. PlaceMixLayer then scans every pixel to find the drawn part, so a small shaded band costs as much as a full one. I cannot shrink the layer up front, because the shading's extent is only known after sampling has placed it. So I am splitting QvFunction::Plot into PlotSamples and PlotShading, and Plot keeps calling both. I am adding a ShadingBox that gives the logical box the last PlotSamples placed, or an empty box when the function shades nothing. The shading code moves onto a sink that can either draw onto a context or only grow a box. PlotFunctions then samples every function first, keeping the kind, dirty flag and AutoScale selected-point bookkeeping in that loop. It unions the normalized boxes, intersects the union with the plot, opens the layer there, and shades.

I only compute boxes when MixesByLayer says a layer will really be used. Otherwise BeginMixLayer declines anyway, and the full plot rectangle is passed as before. To get that answer, BeginMixLayer's test becomes a separate MixesByLayer. While I am in PlaceMixLayer, I am also making its scan trim each row from both ends instead of checking every pixel. One case needs a look: when nothing shades, the layer receives an empty box, and I need to confirm it then does nothing. A test should show that printed and clear-picture output with several overlapping shadings matches the old output. It should also cover shadings that reach past the plot edge and a graph with no shading at all.